The display layer's shared state is spread over a collection of separate namespace-level globals: the backend in use, its ops table, the DirectDraw object, the primary and back surfaces, the full-screen owner, the logical palette and the list of display modes. Several of these live in their own header that every user must include. That makes the state hard to see as one thing, hard to reset between tests, and easy to update only partly. I want it gathered into a single place, with the same behaviour and with the tests reading it from there.

Today the display code keeps its state in free globals in the sprox namespace. There are gBackend, gOps, gDirectDraw, gPrimary, gBackBuffer, gFullScreenOwner and gLogPalette, plus the mode list gDisplayModes with its counter gDisplayModeCount. Some of them come from a separate ddraw_state.h header. The code that does the work fills and reads these one at a time. CollectDisplayMode appends to gDisplayModes while gDisplayModeCount is below kMaxDisplayModes. ReleaseDirectDraw and ReleaseSurfaces clear gDirectDraw, gPrimary and gBackBuffer. ForEachScreenContext also visits gFullScreenOwner when it has no slot. Nothing ties these together, so a reader or a test has to know which globals make up "the display" and which header each one comes from.

The need is structural rather than a bug. These values only make sense as a set. The primary and back buffer belong to the DirectDraw object, the ops table follows the backend, and the mode count bounds the mode array. Keeping them as loose globals invites partial resets and makes whole-state handling awkward, such as a test fixture putting everything back. I will fold them into one display state object and give its members the short names modeCount, modes, directDraw, primary, backBuffer, backend, ops, fullScreenOwner and logPalette. The object probably lives where backend.h already reaches, so the ddraw_state.h include can go from the users.

I considered keeping the globals and adding a reset helper. That would leave the scattering in place and still need a second header. Wrapping the existing globals in accessor functions would also churn every call site while adding nothing over direct member access. A single struct instance keeps the access pattern almost the same, a member read instead of a global read, so the change stays mechanical and easy to review.

The behaviour must not move. The mode collection still stops at kMaxDisplayModes and still returns the cancel result once the list is full. ReleaseSurfaces still skips releasing a context surface that is the back buffer. ReleaseDirectDraw still returns early when there is no DirectDraw object and nulls it after release. In this SDL full-screen test, the expected mode count stays the smaller of the written-down list and 64. The offscreen driver still expects 8 modes. The refusal case still expects the DIB-section backend and no DirectDraw object. A long ColorFill assertion on the primary needs rewrapping for line length, and the includes get re-sorted once the state header leaves.

Every user needs to follow. That means the library's screen-mode and surface code, the Win32 probe, entering and flipping tests, and this SDL test file. Any other file that still includes ddraw_state.h or names an old global needs a look too, probably by building everything and removing the header outright so that nothing stale can compile.

The tests already pin down the behaviour that matters. They check the probe lists the expected modes and leaves no DirectDraw object and the DIB backend. They check entering full screen switches the backend to DirectDraw and makes the context surface the back buffer when flipping. Leaving must clear the back buffer and restore the DIB backend with the picture intact, and a refused mode must change nothing. I will only redirect their reads to the new members. If they pass unchanged in meaning, the regrouping kept behaviour as it was.